Tests that create symbolic links fail on machines where the test process cannot make them, such as Windows without developer mode or elevated rights. They should be reported as skipped there rather than failing. That way a red run means a real defect.

Several job-store tests build directory symlinks as part of their setup. The heartbeat profiles fixture creates profile folders under dir_, and a linked profile folder is one of the cases it checks for refusal. The construction test checks that paths come back absolute with links resolved. The expiry test points a link from images to an outside folder. Where link creation is not permitted, these tests probably error out in setup, even though the code under test is fine.

I want one shared skip check in a test support header that each affected test calls first. For the fixture, I put it at the top of SetUp so every HeartbeatProfilesTest case skips together, because they all share the linked setup. Tests that don't touch links stay untouched. The probe itself needs a look to be sure it really tries creating a link, not just checking the platform. On a host that supports links, the tests should still run and pass.